A fitting range whose last spline limit lies well above the measured spectrum is refused at its card today, because every spline limit must sit within one spectrum-width of the data. Users write a generous last limit to mean "fit to the end of the data", and that is a reasonable thing to write. Such a range should take every point up to the last one and give the same results as a limit just above the data. Only ranges the fit cannot compute should still be refused at their card. The copper example's tests should pin this down.

The spline-limit check rejects any limit outside a band around the data. The band starts one spectrum-width below the first point and ends one width above the last. In the copper example the data run from 8800 to 9450 eV, so a last limit of 10500 is refused even though nothing about the fit depends on how far past the last point it lies. The last limit only cuts the range. The same rule also refuses a first limit of 1.4E-45, which the test now expects to fail at the card with "limit 1 (". That is the case I have to revisit here.

The spline check itself is being reworked to refuse only what cannot be computed. That means a limit beyond single precision, a range holding no data point, or an inner breakpoint with no point above it up to the last limit. Under that rule, a start at 1.4E-45 is a single-precision denormal. It is representable, and the range from it to 9360 holds the copper points from their first onward, so the run is taken. The extreme-energies test has to change its expectation for that case to an empty message, meaning the run succeeds, and its name and comment should say that extreme energies are now either taken or refused.

Dropping the old refusal must not drop the coverage of a refused range, so I add a case that still stops. The range 9500 to 10500 lies wholly above the data and holds no point. The expected text is the new "no data point (...) lies between the first limit (...)" message. The data bounds and the first limit are written in the long fixed format the other messages use, and I match up to the first limit only. The existing Delta k cases stay as they are. The loop that checks a refused run leaves the earlier results untouched covers this new case too.

The real point of the work is a second test showing that a generous last limit behaves like a tight one. I run the example deck twice, with the range line set to "9010 9500" and to "9010 10500". I splice the deck by finding "\n9010 9360\n" and skipping its 11 characters. Each run goes in a fresh temporary directory holding copies of the example's files. I collect every regular file except stdout.txt and deck.in, and both runs must produce the same set of file names.

Some files legitimately name the limit: the report and the TopDrawer title write the range in an F8.1 field. Before comparing, I replace "10500.0" with " 9500.0" in the far run's text, which keeps the field width the same. Everything else must then match byte for byte. The masking could in principle hide a stray "10500.0" elsewhere. To guard against that, the fit's results vqcu_.out, the KIVRU input kvrcu_.in and runfit.par are also compared unmasked, and those must be identical outright.

Edge cases worth keeping in mind: the test relies on the range line appearing exactly once in the example deck, of which the ASSERT_NE on the find covers only that it appears. The plotting helpers elsewhere now write over-wide values whole, so a wide limit should never show up as asterisks. Running the 10500 case through the full chain exercises that path as well. On failure I print the tail of stdout to keep the output readable.